The render command always renders through the scene's own pinhole view, so there is no way to see the dome camera's fisheye of a scene or to set the field of view. Users want to pick pinhole or dome from the command line and optionally give a horizontal field of view in degrees.

Today RenderCommandOptions holds the scene file, save path, size, samples, threads, output path, help and flake map size, and nothing about the camera. The render always goes through the scene's pinhole view. I want two more fields. One is a camera name that defaults to "pinhole" and may also be "dome", which means the dome camera placed at the scene's view. The other is fovDegrees, where 0 means the camera's own field of view: the scene's for the pinhole and probably 180 for the dome. A string field fits how the other options read and how the usage text describes them.

The parser has to take --camera and --fov, both as "--name=value" and as a separate value, and has to reject any other camera name. The limit on --fov goes next to the other limits as kMaxFovDegrees = 360, with 1 as the lowest value, since a dome can see past a hemisphere. A pinhole cannot go past a flat image plane, so renderScene has to refuse something like 200 degrees with a "cannot use the pinhole camera" message. The usage text needs both options. The tests should pin down the defaults, both spellings of each option, the error texts, and that a dome render looks straight up into the sky at the middle of the top edge.